When an imported word list has a hint too long for the game, the import cuts it down with no notice, so the teacher never learns that text was lost. The full hint should be kept with the entry. The teacher should be told how long it was and what was cut, and asked to review it.

Right now a draft entry holds only the word (hide marks "/" included) and the hint. Once a long hint is shortened, the original is gone, and nothing downstream can tell the teacher. I'll add a field to DraftEntry that holds the hint as the file had it. It stays empty unless the import shortened it, so existing brace-initialised entries still compile and nothing else has to set it. The word table's row and the hint cell also need to carry the full hint. Editing the cell should clear it, because at that point the teacher has reviewed the hint.

The checker's private Characters splitter is also needed by the note that describes what was cut, and by the fuzzer, which measures hints against kHintLength. So I'll expose it in the header as Utf8Characters instead of copying it. The note should only say what was removed when the full hint really starts with the kept text. The fuzzer should pin that relationship down: every fitted hint is within kHintLength, and any non-empty full hint starts with the kept hint.